The login window asks for a host address, but people on a local network have to know and type a server's address themselves. Servers already announce themselves on the network. The login window should offer the servers it finds, each with its address, user count and whether it is encrypted, and fill the host field when one is picked.

The LoginDialog gets its collaborators through the Services struct: prompts, sounds, the modal runner and the help opener. It has no way to hear about servers announced on the network. I'll add an optional ServiceFinder pointer to Services. It defaults to null, so tests and callers that don't pass one still get a plain host field. I considered replacing the line edit with a combo box. Instead I'll attach a QCompleter in unfiltered popup mode, backed by a QStandardItemModel. The field stays a free text entry and the list only appears when asked for: focus on an empty field, or the Down key. That is why I need an eventFilter override.

Each row keeps the host text in one role and the announced name in another. A repeated announcement replaces the old row, and a lost signal removes it. Link-local and unusable addresses are dropped in a separate helper, which needs signOn.port(). The test should cover these things. A duplicate announcement updates the existing row. A fe80 address is skipped. Lost removes the row. Down opens the popup. Choosing a row writes the host, using the TLS port when one is announced. main must also create a finder and start it.